Tree tables have two problems. First, a record that leaves the table still calls the table's before- and after-change hooks. This happens when the record is deleted, replaced at its path, cleared, or when the table is destroyed. Editing such an orphaned handle then sends notices for data the table no longer holds, and the owner may already be gone. Second, nothing limits nesting depth. Very deeply nested XML, long JSON TreePaths or long added paths are taken in whole. Tree tables should act like flat tables here. Orphaned records should go quiet, and over-deep input should be refused without disturbing anything else.

Today each record gets the table's callbacks through AttachCallbacks, and nothing takes them away. DelListData finds the child under its parent and erases it. The destructor calls m_Tree.clear(). Neither touches the records' callbacks. Any TreeListItemPtr held elsewhere keeps pointing at hooks that capture the table's owner. A later SetItemData on it fires notices for a record that is no longer in the table. After the table is destroyed, it calls into something that no longer exists. The flat CListData has the same problem, and I am fixing it there too by detaching in DelListData, clear and the destructor.

For the tree, removal takes whole sub-trees with it, so detaching only the named record is not enough. I am walking the removed node and every descendant, clearing each record's callbacks. That walk runs wherever nodes leave the tree: delete, clear (which the destructor will now call instead of m_Tree.clear()), and the replacement paths. Replacement is the easy case to miss. It happens when a JSON Import puts a record at an existing path. It also happens when AddListData is given a path whose last component is a different ID, so "4.7" with ID 9 displaces 7. In both cases the old record and its children drop out of the tree, and they need the same treatment. I am routing AddListData through a single put step so the detach and the refusal logic live in one place.

The depth problem is separate. ImportSub recurses once per nested sub-element with no limit. JSON TreePaths and added paths go to Put_Child with any number of components. I am introducing a maximum tree depth, kMaxTreeDepth. The XML reader will carry a depth and skip elements past the limit. It will skip them rather than fail, so that later siblings still load and the earlier content of the table stays. The skip is logged once per import. Over-long paths are refused outright. Put_Child itself has to refuse too, because a refusal only in AddListData would leave the tree's own entry point open. The refusal must also come before any placeholder nodes are created, or a refused JSON row would leave empty intermediate levels behind.

For the test on records leaving the table, I want one test per table type. It wires callbacks that record every call. It then takes handles to records in each leaving situation and changes them. SetItemData must still return true, and no notice may arrive. The cases are: a deleted parent together with a grandchild, a record replaced by JSON import together with its child, a record replaced through an added path together with its descendant, a cleared record, and records that outlive a table destroyed by reset. I hold the table in a unique_ptr so the last case can drop it mid-test.

For depth, I am building XML with 1,000 nested record elements followed by a sibling. The table should then hold the two existing records, the sibling, and exactly kMaxTreeDepth of the nested ones. The deepest one should sit at level kMaxTreeDepth, the next one should be absent, and existing values should be untouched. Export should still succeed.

For JSON, the cases are a path of exactly kMaxTreeDepth components (accepted), one component more (refused), and 30000 components (refused). Each is paired with a normal row "7.8", which must still load. I check the size to confirm no placeholders were made. I check that record-level notices cover only the records actually added. Adding one component beyond each of those paths must fail in AddListData and in Put_Child, and both failures must leave the table intact.